Several screenshot tests each carry their own copy of the code that shows a dialog, saves its picture to the artefacts folder, and lists labels or buttons whose text doesn't fit. The copies have drifted apart. We want one shared helper so every dialog test checks the same thing.

Right now three test files each have their own helpers. One has cutOff plus look, one has clippedTexts, and one has save plus cutTexts. They disagree in small ways. clippedTexts compares against sizeHint rather than minimumSizeHint. cutTexts does not skip word-wrapping labels or empty texts, and it reads the generic "text" property. The save variants also differ: some assert the grabbed image isn't null and some don't. Whether a dialog "passes" therefore depends on which file tests it. I'll lift the most careful version into the shared test fixture header, next to artefactFolder. For the screenshot that means show, wait for exposure, grab, assert non-null, then save. For the cut-off check it means minimumSizeHint, skipping wrapped labels and empty texts. The header then needs string and vector included.

Settling on minimumSizeHint is a behaviour change for the dialogs that clippedTexts used to check. sizeHint is usually at least as wide, so some texts it flagged will probably no longer count as cut. That trade is intended: a label only loses text when it is narrower than its minimum. The call sites then drop their local copies. Failure reporting stays as each file already does it (ADD_FAILURE per text, EXPECT_EQ against an empty vector, or EXPECT_TRUE on empty). The tests should still write the same PNG names, and they should still fail when a non-wrapping label or a button is squeezed below its minimum width.